In CardFile::CardName, the calls to ContentOf and rules.Classify pass a bare true. A reader cannot tell from the call what that flag means without opening each function. The meaning should be readable where the call is made, and CardName should behave exactly as it does now.

CardName walks the physical lines of a card. For each line it calls ContentOf(start, physical, true) to measure the content. For each line after the first that is not skipped by the `continue`, it calls rules.Classify(start, content, true) to decide whether the line starts a new logical line, continues one or folds. Both trues are opaque, and they mean different things in the two calls. The first says the whole physical line is measured. The second says the line follows one that has already been gathered. I plan to name each flag for its role: WHOLE_LINE for ContentOf and AFTER_GATHERED_LINE for Classify. I prefer named constants with the value true over changing either function's signature to an enum, because a signature change touches every caller for no behavioural gain.

The two constants probably still need to be declared near these functions. Each must equal true so the calls do exactly what they do now. Other callers of ContentOf and Classify that pass bare literals still need a look, and probably deserve the same treatment.

A test should pin down unchanged output: card names built from folded lines, continuation lines and empty lines come out the same as before.